On desktops like Wayland, the program cannot place its own windows and cannot read or move the pointer. Today the battlefield is always a frameless, stay-on-top tool window positioned by the program, and the fight relies on reading and warping the pointer. There the window may not cover the screen, and the gun's kick cannot move the pointer. The battlefield should instead take the window system's full-screen state on such desktops. The aim and the load position should come from the pointer events the battlefield itself receives. The kick should show by shifting the gunsight's picture rather than moving the pointer.

Right now the BattlefieldWindow constructor takes only the fight and the screen rectangle, and always creates a Qt::Tool, frameless, stay-on-top window. LiveBattlefield::show simply shows it. BattlefieldWindows::create reuses a spare window whenever its size matches the screen. The fight records the load position from cursorOnBattlefield(), which needs the desktop to tell where the pointer is. A desktop that keeps the pointer private breaks both the placement and that position.

I will add a fullScreen flag to the window, with a default so existing callers keep the tool-window behaviour, and expose it as isFullScreenState(). In that state the window gets plain Qt::Window plus frameless and no stay-on-top, because the window system puts a full-screen window over everything. show() then calls showFullScreen(). The factory gets setFullScreen() so the fight's owner can choose the mode. Reuse of a spare window must also require a matching state, not just a matching size, or a tool window could be reused in full-screen mode.

For the pointer, the window has to report where it first sees the pointer. So enterEvent and mousePressEvent call the fight's pointerSeen. The kick becomes showGunsightAt(offset), which sets a gunsight cursor whose picture is shifted by the offset against its hot spot, and skips the work when the offset is unchanged. reuse() resets the offset so a kept window starts centred. The view forwards showGunsightAt to the window.

A test should use a fixture with a private pointer and check several things. The window should be full screen, with Qt::Window flags and no stay-on-top. A click before any move should set the load position and leave a hole there, with no pointer warp recorded. The cursor's hot spot should shift after the kick and return to centre on the next move.